When a launcher dies partway through a run, the case can be left looking as if its launch is still going, and it stays that way for ever. Before a run record is written, the previous launch's completion marker has already been removed, and nothing on record says a new launch had begun. Every later launch is then refused as in flight. A launch should be on record before it touches the case. A launch whose launcher died should read as one that did not go through. A batch that stops before reaching some cases should leave those cases as they were.

Today `_run_one_case` binds the case and loads its advanced parameters. It then removes the completion marker and runs, and only afterwards does `_record_workflow_phase` write the run record, which counts a new launch. `run` takes `LaunchLocks(self, agent, case_names)` and calls `refuse_launches_in_flight` first. The gap is the time between removing the marker and writing the run record. If the launcher is killed there, the audit file still describes the earlier launch while its marker is gone. A reader probably sees that as a launch still in flight, and no lock or record ever clears it.

My fix makes the launch number durable before anything of the earlier launch is touched. `record_launch_intents` writes the run phase's next number as `launching`, and the run record of that launch later adopts it as its `launch`. The launch locks are kernel locks that die with their holder. So a case marked `launching` whose lock nobody holds had its launcher die, and the state logic can treat it as a launch that did not go through. I prefer this to a cleanup step or a timeout on the in-flight state, because it needs no guess about how long a run takes. The number then has to travel with the launch. `record_failure` and `record_phase` get the `launch`, so the failure or run record completes that intent instead of counting yet another launch.

For a single case, `_run_one_case` records its own intent right after `load_advanced_parameters` and before removing the marker. A batch should not write one rewrite per case. `batch_intents` records every case's intent in one rewrite before any case is staged, and each case looks its number up through `intended_launch`.

The batch has several edge cases. A name listed twice gets one intent, deduplicated by case directory; it still stages twice and runs twice in the same launch. Entries that are not text are skipped. A name whose case directory does not exist is also skipped when it raises an ordinary error, since its own turn fails before touching anything. A case the audit file does not hold gets no intent, so `intended_launch` yields none and `_run_one_case` falls back to recording its own. Staging can fail partway. In that case, cases the call never reached must keep their run as it was, so a cleanup wrapper calls `withdraw_launch_intents` unless staging completed. That puts back the run phase of each case whose intent has no run record yet.

Other parts have to change with this. `LaunchLocks` now takes the operation and skill, and raises the in-flight refusal itself for cases whose locks another launch keeps. I replace `refuse_launches_in_flight` with `claim_cases_for_launch`, whose exact behaviour I still need to check against the new state rules. The host calls `_run_one_case` directly and today does so without the lock. It should go through a new `run_one_case_under_lock`, so a lock-free `launching` record really does mean a dead launcher. The `in_flight` documentation also needs to cover a launch being made now.

Tests should cover these cases:
- A launcher killed after the intent is recorded and the marker removed leaves a case that a later launch can claim, not one that is in flight for ever.
- A run record's `launch` equals the recorded intent, and so does a failure record's.
- A batch that fails staging on a later case restores the untouched cases' run phases.
- A duplicated name yields one intent and two runs.
- An unknown name is skipped when intents are recorded and fails at its own turn.
- A host call takes the case's lock.